When a property promised by a class's table is made, its name is copied into newly allocated memory, even though the table's name lasts longer than the property. Making promised handles, as a camera does while reading its block, pays for an allocation per name. These names should be kept without copying. They must still read and behave as owned names and must never be freed.

Today KObject::MakeNamedProperty calls KProperty::Init, which always goes through SetOwnedName. That function allocates a copy with the double quotes stripped, sets eKPropertyInfoOwnedName, and the destructor frees the copy. When the slot being made is one the class's table promised, pName is that table entry's mName pointer. It already outlives the property, so the copy only costs time and memory.

I will check that mMakingSlot falls inside the promised range, from mPromisedFrom up to mPromisedFrom plus mPromisedCount. I will also require that pName is that very pointer and contains no double quote, because SetOwnedName would strip quotes and the two paths must give the same name. I then pass a flag to Init. The name keeps the owned flag, so the existing check that follows, which drops a property with no owned name, still passes. Every place that frees an owned name has to skip table names: the destructor, SetNameAndValueType, and a later SetOwnedName. A test should make promised properties, rename them and destroy them, and check that the names read the same as before and that no table memory is freed.